The version 2.0 bell memory needs two more append cases to be refused before anything is written. An empty melody whose start would land at 255 must be refused, because its directory entry would then equal the end marker; one starting at 254 must still be accepted. A memory whose status read reports damage must take no append and be left untouched. It must still be clearable, after which it reads as healthy and accepts a melody again. Otherwise a user can corrupt the device further or lose the way back.

The refusal table for BellMemory20 appends already covers melodies that do not fit, such as exactly filling the free notes, a version 2.9 record and 111 stored melodies. It never tries a melody with no notes. An empty melody does not trip a size check, but its start offset becomes its directory entry. If that start is 255, the entry reads as the end marker and the directory ends early. I need to check whether AppendMelody treats a start of 255 as unusable even when the note count is zero, and probably add that check if it is missing. Two neighbouring rows should pin the bound: 255 refused and 254 accepted, each with three melodies stored in a 256-byte image.

The second gap is damage. When ReadStatus returns BELL_ERR_DAMAGED, the caller still holds a BellInfo and could call AppendMelody with it, for example with currentMelody set to 1. Appending on top of a directory we cannot trust would overwrite notes that another entry still points at. The append should refuse with BELL_ERR_REFUSED and perform no transfer, so the bell's file stays byte-identical. I won't make Clear depend on a clean status, because clearing is the only way out of a damaged memory.

For the test, I build an image of melodies with 3, 2 and 4 notes. I set the third directory entry, at 256 + 0x12, to 1 so it falls back into the first melody. Then I assert the damaged status, the refused append and the unchanged file. After that, Clear must succeed, a fresh ReadStatus must return BELL_ERR_NONE, and the same append must succeed with a melodyCount of 1. I'll put this in its own namespace block with the usings it needs.